A pop-up menu can be built and laid out, but nothing can actually show it. Code that wants a context menu has no way to put one on screen at a point, let the user pick an item, and get that item's OnClick called. What is wanted is a `Popup(x, y)` call that shows the menu at a screen point, keeps it fully on the screen, and returns once an item is chosen or the menu is dismissed. Enabled items can be chosen by mouse, arrow keys with Enter, or accelerator letter. A click outside or Escape closes it without choosing anything.

Today TPopupMenu is only a TMenu with an OnPopup event. TMenu can already measure a pop-up with MeasurePopup, paint it with PaintPopup given a selected index, and map a y position to an item with PopupItemAt. Those are exercised against a bitmap canvas, but no window ever shows them and nothing handles input. So nothing is missing from the drawing side. What is missing is a window to draw into and a loop to drive it.

I'll give TPopupMenu a virtual Popup(x, y) that fires OnPopup and then works out the visible items. It measures them on a 1×1 probe bitmap and clamps the origin so the whole pop-up stays inside SM_CXSCREEN by SM_CYSCREEN. Then it creates a WS_POPUP window of a lazily registered class, shows it without activating it, and takes the mouse capture. The window proc only has to handle WM_PAINT. To reach the menu from a static proc I keep a file-level pointer to the menu being shown. I save the previous value and restore it afterwards, so a pop-up opened from inside another handler doesn't clobber it. A pop-up that is already showing ignores a second Popup call.

The alternative the code suggests is TrackPopupMenu on a native menu handle. But the layout and owner-draw hooks (OnMeasureItem and the drawing hooks) already live in this code. A native menu would bypass them. So the pop-up runs its own modal PeekMessage/WaitMessage loop and returns only when done, which is the contract callers expect.

Inside the loop, mouse messages aimed at the pop-up window are in its own client coordinates because of the capture. A move updates the selection and repaints. A button-down outside the bounds dismisses. A button-up on an item that is visible, enabled and not a separator chooses it. A button-down inside does nothing, so press-and-release on an item works. Keyboard handling is as follows. Escape dismisses. Up and Down call a MoveSelection helper that wraps around and skips separators and disabled items, though it gives up after one full cycle so a menu with nothing selectable cannot spin forever. Enter chooses the selection if it is valid. A WM_CHAR matching an enabled item's accelerator (via IsAccel) chooses that item.

A few edge cases need care. A WM_QUIT arriving inside the loop is re-posted and ends the loop, so the application's own loop still sees it. Other messages are translated and dispatched as usual. If after that the pop-up no longer holds the capture, something else has taken the mouse and the menu closes. On exit I release the capture if it is still ours, destroy the window, reset window_ and restore the previous pointer. Only after all that do I call the chosen item's Click, so a handler that opens another pop-up starts from a clean state. The header needs the window handle, selection and visible-count members plus the private proc. I'll also add read-only PopupWindow and PopupSelected accessors so tests can inspect the state.

The test should inject clicks before calling Popup and ask for a position past the bottom-right corner, so the clamping is pinned. With four items of height 10 and width 60, the pop-up lands at the screen size minus 60 by 40. Clicks on the disabled fourth item and on the separator must choose nothing, and a click on "Two" must fire only its OnClick. Afterwards the pop-up window must be null and nothing should hold the capture. A second Popup followed by a click outside its bounds must dismiss it without another click being recorded.